Test back ends each restate the same do-nothing overrides for the window and input parts of backend::Backend: wall time, page presenting, title, icon, full screen, input polling and quit. Adding a test back end means copying that boilerplate, and any interface change has to be applied to every copy. The tests should share those stubs in one place.

Today the templated BackendWith in this test header overrides every virtual of backend::Backend. Only three of them matter to it: Now, WaitUntil and Sound. The other seven are empty or trivial. These are Wall returning an empty WallTime, PresentPage, SetTitle, SetIcon, SetFullScreen, PollInput, and QuitRequested returning false. RealClockBackend in the net-wait test repeats exactly those seven stubs. It differs only in the clock and in where Sound comes from.

I'll lift the seven into a non-final, non-template base in this header named for what it represents: no window and no input. BackendWith and RealClockBackend then derive from it and override only time and sound. I'm deliberately not putting the clock into the base. The two clocks differ, simulated versus real sleeping, so only the window and input stubs are really shared. Behaviour shouldn't change, and the existing tests passing unchanged is the check. Any other test back ends should probably also be moved onto the new base.